Every test that opens a foreign file has to build its own reader table, register the format readers into it and install it for the test's duration. That boilerplate is easy to get wrong and duplicates what a running core already provides. Tests should open files through the single format registry that the core holds, with no setup of their own.

Right now RawXYTest's constructor calls registerFormatReaders(table_) on a FileReaderTable member, and a FileReaderTableScope installs that table while the test runs. ForeignReaderTest does the same, and the fuzz entries keep a static table behind readers(). The core context itself owns a FileReaderTable with its own scope. The pieces that know formats (FileDispatch, FormatReaders) are split, and each caller has to wire them together.

With one FormatRegistry held by the context and installed through FormatRegistryScope, a test fixture only needs settings of its own and a temp folder. So I drop the table and the scope members and the constructor here, and include formats/FormatRegistry.h in place of FileDispatch.h and FormatReaders.h. I update the header comment so it says files open through the format registry. The same needs to happen in ForeignReaderTest, in the fuzz harness (which then uses formatRegistry().find) and in the binary tests. Those tests stop calling loadFromFile and probably should read the container directly. The existing RawXY tests should still pass unchanged. That shows the registry reaches the plain-text reader, and that naming a format still changes what gets tested.